The LiionMap help-text test for the vcharge_dac entry only checks how the text ends, so wording earlier in the text could change or break without the test noticing. The test should pin down the whole help string exactly, including the appended format description.

The HelpTextsShowTheFamilyColumns test currently checks the vcharge_dac help with ends_with. That confirms the tail, from "(4.2V max). (5 bits, Read Only)" through the "Format: vcharge_liion" line and its tab-separated description, but not the body. That body carries the Li-ion-specific formula, cell_count × (vcharge_setting × 12.5mV + 3.8125V), the 0 to 31 range, and the list of JEITA and thermistor inputs. Any of these could drift, for example picking up another chemistry's constants, and the suffix check would still pass. Other entries in the same test, such as max_cv_time, are already compared in full with EXPECT_EQ, so I will do the same here.

I am keeping the ends_with check and adding a full-equality assertion next to it rather than replacing it. The suffix check still gives a short, readable failure when only the format line is wrong. The expected string has to match the text exactly: the × and the "\n\n" before "Format:". The tab between the format name and its description also has to match. Its description must agree with the "Convert from volts to the vcharge_liion setting." text that the base map's format records use.